When script callbacks get string arguments, every string is first copied into a buffer that the browser allocates and is freed after the call. Paste events can carry a whole Word or Excel document, plus pictures, as one large text. Copying it again for each call wastes memory and time. Strings should reach the browser without that extra copy. Calls with numbers and objects must work as they do now.

Right now NpObjectHandle::Call puts each kString argument through AllocScriptString. It keeps the returned buffer in a vector, builds the NPVariant from it, and after NPN_InvokeDefault calls NPN_MemFree on each buffer. The browser never takes ownership of these strings, and anything it wants to keep it copies on its side. So the copy we make only lends the bytes for the call. The arguments vector holds the ScriptValues for the whole call, so I can point STRINGN_TO_NPVARIANT straight at value.text().data() with its size. That removes the buffers vector and the free loop at the end. The event text is now built into a single reserved string, and without this copy step it is not duplicated once more on the way out.

One edge case is the length. NPString carries a uint32_t length. A text whose size is not below std::numeric_limits<uint32_t>::max() would have its length silently truncated, so in that case I leave the argument as NULL, which is what NULL_TO_NPVARIANT already set. Before, a failed allocation also fell back to null. This relies on the browser not writing to or keeping the pointer past the call. I should confirm that in BrowserFuncs and check whether AllocScriptString still has other callers. A test should pin down that a string argument arrives with the same bytes and length, including embedded NULs and an empty string, and that int and object arguments behave as before.